The handler behind the dispense button does not match the project's code formatter, and nor do a few nearby sources. Running the formatter rewrites them, which puts layout noise into unrelated changes. They should be laid out as the formatter lays them out, with behaviour unchanged.

In cmdDispense_Click, the call to DispenseRun::run continues its arguments on the same line as the open parenthesis. The completion lambda sits beneath it, indented far to the right. That lambda re-enables the button if it still exists. It puts focus back on the button only if the button had focus and focus is still on the widget it moved to. It then clears m_dispensing. The formatter probably wants a break straight after the open parenthesis when the last argument is a multi-line lambda. With that break, the arguments sit one indent in, and the lambda body follows that indent.

I am only reflowing this call. The captures, the focus condition and the order of statements stay the same, so there is no edge case to reason about here. The same formatting pass also touches other files: the Platform class comment, the aligned ternary that builds the "Dispense stopped" text, and some test rows. No new test is needed. The project has to build, and the existing dispense tests should still pass.